Several test files each define their own stub clock class that returns a hard-coded local time, some as FixedClock and some as SetClock, in slightly different shapes. I want a single shared test clock that every test suite builds with the time it needs, so these near-identical copies stop drifting apart.

In this test file, FixedClock subclasses platform::Clock and holds a public `now` member set to 2026-12-09 10:30. Now() returns that member, and the WholeRun fixture owns one instance as `clock`. Other suites repeat the same pattern with different times. Two copies return a constant from Now() with no member at all, and the kill sweep's SetClock takes a minute in its constructor. Keeping one shared clock under tests/platform, constructed from a LocalTime, covers every variant. Suites that only need a different minute can then build the LocalTime themselves.

Here I drop the local class, include the shared header and initialise the fixture's `clock` member with the same values, 2026, 12, 9, 10, 30, 0, 0, 3. The member keeps its name, so the code that wires it into the run should not need to change. The shared class probably still exposes the time as a settable `now` member, but whether any test in this file assigns to `clock.now` still needs a look before I rely on that. Nothing here needs a new test. The existing tests should pass unchanged, and any backup name or log stamp derived from the time should come out exactly as before.